When carving freed SQLite cells, the fallback for a later cell that kept a whole prefix but had its header broken fires too easily. A record's dates can pass for such a prefix, so false cells are found. The fallback should need stronger evidence before it accepts a cell.

In laterCell, once the first cellStarts search fails and the cell is cut by another cell, a second search with no cut runs. It covers a freed cell that joined a freeblock and kept its prefix whole. Today the only other guard is wholePrefixTypes. But a whole prefix is weaker evidence than a freeblock header, because a record's date fields can look like one. So a few parsed types let false starts through. I will require the count of parsed types, typed, to reach qMin(8, int(columns.size()) - 2). That means eight types, or, for a short layout, all but the last two by that count.

I keep the cutByCell and earliest < 0 conditions. A fixed count alone would never be met by tables with few columns, which is why the qMin is needed. I still need to check that typed counts the same types the threshold assumes. The test row "whole prefix, its header broken after 4 types" no longer holds at the new bar. It becomes "after 6 types", with its parameter going from 11 to 13, and it still expects "C".